Analysing a large text makes the word-list window slow. Every distinct word becomes a full list item, with its own checkbox and text, and the count runs on the window's own thread, so the window freezes until it finishes. The same cost comes back each time the forms-together view is turned on or off. The list should open quickly and scroll smoothly however many words the text has. The window should stay responsive while a count is running and show its progress. The visible behaviour must not change: row text, marking, grouping of forms and the coverage figures.

Today the word list is a QListWidget. This test file reaches straight into that API. The words and rowOf helpers loop over count() and item(i)->text(). Marking a row means calling setCheckState(Qt::Checked) on an item. Session::analyse clicks the chooser's go button and then returns wordListFrm.peek() at once, which assumes the count has already finished by the time click() returns. The forms-together view keeps each row's forms in item data under a role, so switching views rebuilds every item.

The cost comes from building one heavyweight item per distinct word, and from counting on the GUI thread. I want the list to ask for row text only when a row is drawn. The plain view would read it from the ranking's itemText. The grouped view would build it from a FormGroup with formGroupText. Both would sit behind a small row-source interface that a lightweight list widget draws from. Marking becomes selection on that widget instead of per-item check state, which means no per-row objects at all. The count moves to a worker that reports bytes read to a progress bar and posts its result back. The window reads the worker's output only after joining the worker.

I could instead keep QListWidget and set it to uniform item sizes or batched layout. That still allocates an item and its text for every word, and it leaves the freeze during counting in place. A proper model/view setup would also work, but it brings more machinery than a read-only ranked list needs.

For the tests, the helpers become templates over the list type and call listCount and listText. That lets one helper serve both the word list and the chooser's file list; I need to check that the chooser's list answers those two calls too. clickRow gains an overload for the new list that aims at rowRect(row). The existing overload stays for the chooser, which is still driven through findItems and visualItemRect. Because the count now finishes asynchronously, every place that peeks the window after go must wait for it first. I plan a shared counted() wrapper that waits for the count to complete before returning the window. It also has to cover the keyboard path (Return in the chooser) and the second analysis started from the back button. Calls to setCheckState become setSelected(row, true/false), and the check for an unchecked row becomes !isSelected. countColumnLayout has to survive on the new list, because the forms test reads the drawn count and word columns from it.

There are edge cases to watch. Selecting and then clearing a row must still leave MarkBtn and DelBtn enabled, because the other test pins that. Refilling the list on a view switch must clear the selection, so both buttons start disabled again. Marking a group must mark every form it stands for, now taken from the group vector rather than item data. Rows marked known have to stay out when switching back to the plain view. Deleting all rows must leave count() at 0.

The tests in this file should pin several things. Row text stays identical in both views, including the " — cats, cat" suffix. The count column shows the number alone. LblUnknown keeps its value across a switch while LblPercent and CoverageLbl update after marking. Selecting the "dog" group and pressing mark writes "dog dogs " to the known file. A selected row feeds the study-cards chooser exactly as a checked one did.